The playback benchmark re-encodes its test movies with ffmpeg every time it runs: a front and a rear clip long enough for 20 s of playing at 2x, plus a plain clip. It throws them away at the end. When comparing runs while tuning, this makes each run slow to start and wastes work. I want to be able to name a directory on the command line. The movies should then be made there once, reused on later runs, and left in place. Without an argument, the benchmark should behave exactly as it does now.

Right now main ignores its arguments. It makes a temporary directory with mkdtemp under /tmp and builds three movies in it with MakeMovie. Those are the 1920:1080 front clip with the extra flag set, a short 1920:1080 plain clip, and a 1280:720 rear clip at rate 28. It runs the measurements, then deletes the whole directory with rm -rf. Every run pays for the ffmpeg encodes again.

I'll take an optional first argument as the directory and set a keep flag when it is given. With keep set, I skip mkdtemp and create the directory with mkdir -p, since it may not exist yet. I can't judge whether earlier movies are usable just from the files being there, because an interrupted ffmpeg could leave a truncated MOV behind. So I'll write a marker file named done only after all three MakeMovie calls succeed. Encoding is skipped only when keep is set and access finds that marker. If touch fails, I treat it like an ffmpeg failure, so a run never claims a cache it didn't record. The final rm -rf runs only when keep is false, so the user's directory survives. That needs unistd.h for access. Without an argument, mkdir -p on the fresh temporary directory is harmless and everything else is unchanged. One caveat is that the marker doesn't record the clip settings. If MakeMovie parameters change later, the user has to clear the directory themselves.

To check this, I'll run the benchmark twice with the same directory. The second run should skip encoding and report figures of the same kind. Deleting done should force a rebuild. A run with no argument should leave nothing behind in /tmp.